Building the event list reads each committed event row in full: a whole row object is made per event, and every column is copied. This happens even though the list only needs a few JSON text columns from each row. The list should be filled from just those texts, read straight from the store with no row object and no copies, so large lists load faster.

Today the manager's only committed scan is forEachCommittedEntityOfType. It hands out a whole store::ManagedObject per row. listedEventFromRow then pulls the details, fields and images texts out of that row by pointing at its strings. I want a sibling method on the manager that takes attribute names and gives the handler a span of optional string_views, where a null means NULL. The views only last until onRow returns, and the header comment has to say so. The method keeps the same guards as the entity scan: the context must be ready, the store lock must not be held on this thread, and there must be no pending changes. Under those conditions the committed file is the truth.

Underneath, the coordinator gets selectCommittedTexts. I pull the lazy read-connection setup out of selectCommitted into a shared openReader rather than copying it. I also share the statement stepping. Column indexes past the entity's attributes are rejected with an error. Callers such as readListed take string_view now. Tests should pin down NULL versus empty text, the column order, and the limit.